When an operator picks a radio option or toggles a checkable control with a screen reader's toggle action, nothing happens. That action does not click, so the window never hears of the choice. Every option or checkable button should register the choice however it is activated (mouse, space bar, or assistive toggle), so that keyboard and screen-reader users get the same result as mouse users.

Today each view wires its buttons to `clicked`. CompactPanelView does it on each control, SetupMainView on each radio option, and RadioMainView through the group's `idClicked`. In each case the handler runs through `hub_.Run`. A screen reader's toggle action calls `toggle()`, which emits `toggled` but never `clicked`, so the choice is lost. The fix is to listen to `toggled` on checkable buttons and keep `clicked` for plain ones. I'll put that in one helper in the view kit, next to RunOnClick, so the three views can't drift apart.

The risk is that `toggled` also fires when the window itself draws a mark through ShowChecked. That would echo back as a fresh choice and probably recurse. So ShowChecked must block the button's signals with a QSignalBlocker while it sets the mark. RadioMainView's group connection goes away in favour of the per-button hookup. A test should call `toggle()` on a setup option and check that the baud setting changes and that the old mark clears.